The command-line tool cannot import or export the phone book. A user whose contacts live in another address book has to retype every fax number. I want a `phonebook import` that reads a CSV export (the header names the columns) or a vCard file of version 2.1, 3.0 or 4.0. Rows it cannot store, and entries that already exist, should be reported on standard error as FILE:LINE: and skipped. I also want a `phonebook export` that writes every entry in name order, as CSV (Name,Fax) or as vCard 3.0.

The CLI dispatcher in RunCommand compares the command name against a fixed set of strcmp checks, such as "cover", "print" and "printer". Anything unmatched prints "unknown command" with kUsage and returns kExitBadInput. So "phonebook" is currently rejected. The fix is to declare a RunPhoneBookCommand(const Args&) beside the other Run*Command declarations in the vl::cli header, route "phonebook" to it, and document both subcommands in kUsage. The handler itself, with the sub-verb parsing, the CSV column mapping, vCard parsing and the export writers, lives in its own source file. It probably also needs adding to the build, which I still have to check.

I am keeping the import/export logic out of this dispatcher so it stays a thin table, like the other commands. The usage text has to be precise, because it is the only place users learn things. It must say that the format comes from the extension or from --format csv|vcard. It must list the header names recognised: Name, Fax, First Name, Last Name, Display Name, Business Fax, Fax Number, Phone. It must say the fax TEL is what counts in a vCard, and that bad or duplicate rows are skipped with a FILE:LINE: message. Tests should check that "phonebook" no longer reaches the unknown-command path. They should also cover import of each vCard version, the header aliases, that duplicates are reported and skipped, and that export is sorted by name and round-trips.